When a site build runs without a rich-text converter, the web factory carries on through scanning images, listing item files, rendering styled collections and writing feeds. Only then does it fail, when the page heads are rendered. Meanwhile it silently skips handing the hyperlink list to the converter. The error messages also differ depending on where the missing converter is first noticed. A build without a converter should fail right at the start with one consistent message, "The build has no converter", before any work is done or any partial output is written.

Right now buildSteps only gives the converter the hyperlink list if Builder->GetConverter() returns non-null, and otherwise skips that step without a word. The null check that actually fails sits in renderPages, which runs after Images->ScanFolder, listItemFiles, StyledCollections->RenderAll and writeFeeds. So a build with no converter does most of its work, possibly writes feeds into the output folder, and only then throws "The build has no converter for the page heads". FormatText has its own check with a third wording, "for rich texts". The converter is a hard requirement, but the code treats it as optional in one place and required in two others.

My plan is to fetch the converter once at the top of buildSteps, right after reading the output folder and before checkPageNames, and throw there if it is null. After that the hyperlink assignment is unconditional. I will pass the converter to renderPages by reference, so the signature in the header becomes renderPages(TKvVelkaroXHTML &converter) and its own lookup and check go away. A reference makes it clear that renderPages cannot get null. I could instead have kept every per-call-site check and only reworded them, but that leaves the late failure in place, which is the actual problem.

FormatText still has to keep its own check. It is probably reached from template rendering, maybe outside buildSteps, so I can't assume the early check covers it. I'll only change its message to the same "The build has no converter" text so users see one message. Calling GetConverter again there should be cheap, but I haven't confirmed what it costs.

A test should build with no converter configured and check two things: Error is thrown with "The build has no converter", and nothing in the later steps ran, in particular that no feeds were written to the output folder. A second test with a converter should check that HyperlinkList is filled and that page Head and Foot are produced as before.